Generated rounded blocks can come out with triangles wound the wrong way, so faces that should show from outside can end up culled. Every triangle should be front-facing from outside, in the renderer's clockwise order and the game's left-handed space. The outward-facing test should check this too.

Right now `RoundedBlock` picks each triangle's winding from the sign of a 2D cross product in the face's in-plane coordinates, kept in `local`. That is only right if the two in-plane axes of every `kFaces` entry are ordered to match the handedness of space. The comment says they are, but that assumes right-handed conventions, and the game's space is left-handed. The test has the same assumption: it counts a triangle as wrong when (b − a) × (c − a) points with the normal, which is exactly the case that is correct here. I could reorder the axes in `kFaces`, but that keeps the winding tied to a table that is easy to get wrong again, and the axes now only need to describe texture u and v. So I'll decide the winding from the 3D vertex positions instead, comparing their cross product with the face's outward axis. I can then drop `local` and shorten the axis comment.

The test should then call a triangle wrong when the cross product dotted with the vertex normal is zero or below. Using `<= 0` means degenerate triangles also count as wrong, not only flipped ones. The other checks on inward normals and staying inside the cell remain the same. The renderer's front-face setting probably deserves a look, to confirm it really expects clockwise order.